Printed headers and footers can't show the workbook's path. A field that asks for the file with its path, like the `&Z` code or an ODS file-name field with full display, prints wrongly or not at all. The reference spreadsheet prints it as the file's URL (file:///folder/name.xlsx). Our printouts should match, for both xlsx and ods workbooks.

Right now the header/footer expander in codeValue resolves &F from facts.fileName, which is only the bare name the importer stores. The book keeps nothing else, so &Z has nothing to draw on. Apart from that, the parser does recognise digits, &[Title] and the single-letter codes. I'll make the facts and the book hold the absolute path instead. I'll keep a fileName() accessor on Book so existing callers go on getting the bare name. &F will then take QFileInfo(filePath).fileName(), and the title fallback will take completeBaseName() of the path. The importer has to store absoluteFilePath(), and paintPage has to pass filePath along.

In the parser, &Z is handled case-insensitively before the title check. If &F follows directly, the two codes are consumed together as one field. Either form prints QUrl::fromLocalFile(path).toString(), which gives file:/// with proper encoding rather than a hand-built string. The ODS reader should probably translate text:file-name with display="full" into &Z&F. Tests should pin down &Z&F and lower-case &z on a known path, and check the whole printout against both reference PDFs, comparing the URL of wherever the workbook is read from.